Operators, subscripts, calls and assignments can only tell that a node is a plain local variable read. Every other operand shape goes through the general evaluation routine. Common expressions such as a(i), literals, global variables and short calls to global names should have in-place fast paths. That needs each node to carry a richer description of how it may be read.

Today each Expr carries a single bool, isLocalRead. It is set together with fn and marks a plain local variable read, which a ByRef argument can refer to directly. That one bit cannot tell a literal from a global variable or constant without arguments, from an element read a(i) or a(i, j) on a local or declared global, or from a call name(a1..aN) on a global name with every argument given. So routine selection cannot specialize on those shapes. I replace the bool with a small enum, OperandKind. Its default Any means "evaluate by routine", and the resolver sets it once the node is resolved.

An enum fits routine templates like AccumulateProduct<OP, OP2, LK, RK> better than a growing set of flags, and at one byte it costs the same as the bool. Call sites are limited to N <= 4 so the specializations stay bounded. Every reader of isLocalRead, such as ByRef argument passing, has to be switched to test for OperandKind::Local. Tests should cover each kind. A global array that is redimmed, or an element whose array a subscript replaces, should fall back or raise a type mismatch.